The fast float logarithm, LogFast, sits in hot loops and is slower than it needs to be. Each call runs a serial chain of dependent steps. The mantissa is copied out as a float and widened to double. The series is evaluated by nested Horner steps. The exponent term is formed by converting k to double and multiplying by ln2. I want this path to have lower latency while keeping its documented accuracy of 2^-36.9 relative, its exact result at the slice around 1, and its existing results for positive normal floats.

Today ReduceLogArgument subtracts the exponent bits, copies the leftover bits into a float with memcpy and converts that to double before multiplying by the slice's reciprocal centre. LogFast then evaluates logSeries by Horner, each step waiting on the last. It also forms k ln2 as (double)(exponentTimes64 >> 6) times ln2Hi + ln2Lo folded into one double. Its comment argues that the error of that folded double times k stays below 2^-52 |log x|. So the critical path runs from the integer bits through a move to the float side, a conversion, three dependent multiply-adds and a multiply, and a separate conversion and multiply for the exponent.

For the mantissa, I can build the double directly from the float's bits in the integer unit. Shifting left by 29 lines the 23-bit fraction up with the double's 52, and the exponent field lands at bit 52. Adding 0x3800000000000000 rebiases it by 1023 - 127. This is exact for a positive normal float. The reduced mantissa is always one, with a clear sign bit and an exponent near the bias, so nothing overflows. The same bits then yield z exactly as before. For the series, Estrin's scheme splits it into (c0 + z c1) and (c2 + z c3) with z² computed alongside. That shortens the chain at the cost of maybe a slightly different rounding order.

For k ln2, a table lookup beats the conversion and multiply, and each entry is k ln2 rounded once. That is no worse than the product of a rounded ln2, so the old error argument is no longer needed. The generator has to emit logExponentMultiples and logExponentOffset (127) for k from -127 to 128, the range its comment says a float's reduction can leave. The header is then regenerated, and I still need to check that the extreme normal inputs really index inside that range.

Tests should sweep every positive normal float against a high-precision reference and confirm the 2^-36.9 relative bound still holds with Estrin's ordering. They should hit the smallest normal and FLT_MAX for the table ends, and slice edges around 0x3f328000. They should also confirm log 1 comes out exactly 0.